A recording and the video-comparison check both watch a drawing pass by pointing the global curvestart and stampmade hooks at their own callbacks, then setting them back to null afterwards. Each caller does this cleanup by hand, and the recorder has a separate path that undoes them when memory runs out. This is easy to get wrong, and blanking the hooks to null discards whatever was installed before. The hooks for a pass should be installed for exactly that pass and restored however it ends, with the memory failure still reported as ENOMEM.

Today Recorded sets curvestart to OnCurve and stampmade to OnStamp, calls rec.pass(), and then calls Unhook to null both. If a std::bad_alloc escapes from the pass, perhaps from OnStamp storing a frame, Unhook is skipped there. Write therefore catches it and calls Unhook itself. PsnrAlongPass does the same install, run and null sequence with its own lambdas and has no unwinding path at all. Two callers repeat the same pattern, and one of them is fragile.

I want one way to run a function under a set of hooks and get the prior ones back on any exit. That means a small value holding curvestart and stampmade, plus a runner that swaps it in and swaps the old one back when unwinding. Both the recorder and the comparison can use it, Unhook can go away, and restoring the saved hooks rather than nulling them probably also keeps any outer hooks intact. A try/finally-style repeat at each call site would only copy the fragility. The runner has to restore on exception as well as on normal return, because Write still relies on the bad_alloc reaching it. The mode header needs including where it is used. I'll also let clang-format tidy the Recorder comments and the WriterFor switch while I'm here.

In Write, err starts as ENOMEM and is only overwritten when Recorded returns. Once the catch no longer has hooks to undo, it reads better for err to start at 0 and for the catch to set ENOMEM explicitly. The result is the same: a normal return gives whatever Recorded returns, and an allocation failure gives ENOMEM, so close(false) still drops the private file.

A test should check that after a pass run this way, curvestart and stampmade hold what they held before. It should also cover a pass that throws std::bad_alloc partway, checking that the hooks are still restored and that Write returns ENOMEM. A nested case, one mode run inside another, would pin down that the outer hooks come back rather than null.